Drop-down lists on the multi-receipt test page, and possibly elsewhere, can cut off their longer items when opened. This happens in styles where the popup is only as wide as the combo box, and it is worse when a scroll bar or the item margins take up room. Every list's drop-down should show each item in full, so users can read their choices. Tests should catch any regression in every style, not only the default one.

The multi-receipt page sizes each list's popup through its own WhenShown lambda, using the view's sizeHintForColumn(0) plus 10. The shared SetComboDropDownWidth helper measures only the text advance plus 10. Neither allows for a vertical scroll bar when count exceeds maxVisibleItems, or for the view's frame. The delegate's margins count only in the page's variant. I'll make SetComboDropDownWidth take the larger of the column hint and the text width plus 10. It will add the scroll bar's hint width when the list scrolls and two frame widths, and the page will call it instead of carrying its own rule.

The existing test for the document-type list opens the popup in whatever the default style is. That style may already widen popups to fit, so it could pass by chance. I'm moving the check into a fixture helper that takes a page and its lists. The helper applies the "Windows" style, which the test asserts exists and parents to the page. It shows the page, drops each list down and expects every item's advance to fit the viewport width, naming the list and item on failure. The document-type test will call it, and a new test will cover every QComboBox on the multi-receipt page. The include lines move into the fixture along with the code.